When pixdoc-cli shows its live progress line on a terminal, the elapsed time in that line only changes when a new progress update or printed line arrives. While one large image is being converted, the line sits frozen, and the run can look hung. The elapsed time (and any other time the line shows) should refresh about once a second for as long as the progress line is shown, even in the middle of a long conversion. Output to the normal stream and error lines must still come out cleanly, never interleaved with or garbled by a redraw.

Right now ShowProgress computes the elapsed milliseconds from start_ at the moment it is called, builds line_ through ProgressLineText, and draws it. Nothing else rebuilds the line. So the time shown is only as fresh as the last ShowProgress call. During one long image there are no such calls, and the clock stops. The fix needs something that redraws without the caller doing anything.

I'll start a background thread lazily, on the first ShowProgress when live_ is set. It waits on a condition variable with a one-second timeout and, if the line is shown, erases it, re-renders it, and draws it again. The line can't be built from ShowProgress's arguments any longer, so I'll store done_, total_ and file_ as members and move the text building into a Render helper that reads them and start_. Because the thread and the callers now share the streams and this state, every public method takes a single mutex. Render, Draw and Erase assume that mutex is already held, and I'll note that in the header. The other option, asking callers to report more often, would fail during exactly the long single-image conversion that causes the problem. A thread that only wakes up on a timer is the smallest change that works.

The destructor sets stopping_ under the lock, notifies, and joins, so the thread never outlives the streams. When live_ is false the thread is never started, and the destructor skips the join because the thread is not joinable. After ClearProgress, shown_ is false, so ticks do nothing and the cleared line is not drawn again. A test should check that a shown line gets redrawn after about a second with no calls in between, that nothing is redrawn after ClearProgress, and that destroying a Terminal returns promptly both with and without a ticker running.